The SharedPortSources constructor is formatted inconsistently with the rest of the code. Its parameter list wraps where it does not need to, and the lambdas passed into SimSources::Sink are deeply indented and aligned, which makes them hard to read. The constructor should be laid out in the project's usual style, with no change in behavior.

The constructor takes the gateway, a note callback and a parent, and builds sources_ from a SimSources::Sink of three lambdas plus SharedPortLimits(). The first lambda forwards items to gateway_.ConsoleItem. The second formats a note, adding "ERROR: " when error is set, and then calls CountConsoles. The third returns gateway_.ConsoleMore. The current layout aligns each lambda under the opening brace of Sink{, which pushes it far to the right and splits short parameter lists over several lines. The last parameter line also breaks early even though note and parent fit on one line.

I am only reformatting, the way the formatter would lay this out with the current column limit. The note and parent parameters go on one line. The Sink brace opens at the end of the sources_ line with the lambdas indented beneath. The one-line ConsoleMore lambda collapses onto a single line. Captures, bodies, argument order and the OnConsoleResume registration stay exactly the same, so no test changes are needed. A build, plus the existing tests passing unchanged, is enough to confirm the layout change is all there is.